The master checks the gateway program's trustworthiness only once, at startup. If DB_ROOT later becomes writable by other users, or the program is replaced, the master keeps starting whatever is there now. Each start should recheck the program and refuse it when a user other than root or the master's own could have changed it. Callers must be able to tell a refusal from an ordinary failure, and the refusal must not flood the log.

Today spawn_server returns a pid, or -1 when the command line has no blank or posix_spawn fails. Its callers, start_for_request and replenish_spares, log "cannot start a gateway" or "cannot start a warm spare" on every such failure. If the trust check only fed into -1, every request and every spare retry would log again. So I plan to return a distinct value, kSpawnRefused (-2), before the handshake file is unlinked. The check calls check_trusted_path against geteuid(). It logs once per kSpawnRefusalLogInterval (60 seconds), and at once when the problem text changes, and it includes the fix hint. The callers skip their own message for -2, but still count the failure and back off as before.

A missing program passes the check, so posix_spawn still reports it through -1. A test should pin down several things: refusal yields -2 and nothing is spawned, a second refusal within the interval is not logged, a changed reason is logged at once, and a missing program still gives -1.